The test helper that replaces the catalogue leaves the song list's contents up to whichever view mode happens to be active. Tests that expect the same songs in both the tree and the list can start from a list that is stale or in another form. The helper should always fill both, the list keyed as artist and song, whatever the mode.

Right now `SetCatalogue` stores the records with `SetSongs`, builds the artist tree with `ShowArtistTree`, and then calls `RebuildModeView`. As the old comment says, that rebuilds "the view of the mode". So the list's rows probably depend on the current mode or on a loaded `SortBy`, not on the helper. Fixtures like `fourSongs` promise songs "in the tree and the list". That promise should not depend on state left by the fixture or by settings.

I will fill the list directly. I build the rows with `Functions::SongListRows` from the catalogue's `Songs()`, `LastSongIndex()` and `SongCount()`, using `KeyForm::ArtistSong`, and hand them to `model.screen.views().RefillList`. This needs the song_list header. I could instead switch the mode to the list and rebuild, but that would change mode state that tests check, such as which view is hidden. I will update the comment to match. A test should check that after `SetCatalogue` the list rows follow catalogue order in artist-song form even while the tree mode is showing, including an empty catalogue.